Exporting a matrix to numpy goes wrong when one of its dimensions is too large for numpy's index type. This can only happen when the other dimension is 0. Numpy should not be left to refuse it in its own way. The export should raise a clear ValueError that gives the shape and the largest allowed dimension.

Today array_interface builds the shape tuple straight from matrix.rows and matrix.cols with PyLong_FromUnsignedLongLong. It uses a placeholder address when the data is empty. Nothing checks the dimensions against what numpy can index. Numpy limits each dimension's byte size to its signed index type, so a dimension above PY_SSIZE_T_MAX / sizeof(float) is refused. That holds even when the other dimension is 0 and the array has no elements. Only empty matrices can reach such a size, which makes this an edge case, but the failure should be ours and readable.

I'll compute that bound as a constexpr uint64 and check both dimensions before touching the constants or building the tuple. If either exceeds it, I throw PyError with value_error_class. The message comes from a new template in messages.hpp, filled with rows, cols and the limit through std::to_string. That needs includes for cstdint, string and messages.hpp. A test should export a 0 x (limit+1) matrix and expect this ValueError with its text. It should also check that 0 x limit still exports.